Each translation unit that holds fixed lookup data carries its own private helper for copying plain C arrays into 1-based RangeArray tables. The hardness tables have two such helpers, and the tolerance tables have another with the same logic. This duplication means three copies of identical loops that can drift apart, and every new table file is tempted to add yet another. The goal is a single shared way to build 1-based one- and two-dimensional tables from C arrays. Every existing table must keep exactly the same contents and index ranges.

In the hardness file, `BuildTable` copies the `Rows` array into a nested 1-based `RangeArray`, shifting each index by one. `Table1` does the same for one-dimensional arrays, and the scale names, long names, minima, maxima, test-scale names and material group names all go through it. The tolerance file has its own `MakeTable`, which is the same two-dimensional loop but fixed to `std::int32_t`. These helpers sit in anonymous namespaces, so nothing can share them, and that is why they were duplicated.

I want the helpers to live next to `RangeArray` itself as two templates: `RangeArrayFrom` for flat arrays and `RangeTableFrom` for grids. The grid version takes the element type as a template parameter, and `Rows` and `Cols` are deduced from the array reference. That lets it serve both the `std::int32_t` tables and any future table. I considered keeping `BuildTable` and only generalising it, but it is hard-wired to the hardness dimensions and to `Rows`, so it cannot be reused. `MakeTable` is closer, but it is still private and fixed to one type. Putting both helpers in the header costs nothing, because they are templates.

The edge cases come down to types and sizes. Deduction must produce exactly the declared target types. `RangeArrayFrom(Minimum)` has to yield `RangeArray<Real, 1, HardnessScaleCount>`, which requires `Minimum` to be an array of `Real` with `HardnessScaleCount` elements. I should check its declaration, because a `double` array would fail to convert if `Real` is a different type. The `std::string` arrays deduce `T = std::string`. `TestScaleNames` must hold 13 entries and `MaterialGroupNames` 18, otherwise the results will not match the declared globals. The same size check applies to the tolerance tables. A mismatch would fail at compile time, which is the outcome I want.

Once the helpers move, the hardness file and the tolerance file simply call them, and the private copies are deleted. A test should compare a few cells from each built table against the source arrays, including the first and last positions such as `[1][1]` and `[Rows][Cols]`. It should also confirm that one-dimensional lookups like `HardnessScaleNames[1] == "Rm"` still hold.